UI boards reach the background worker through the KVCommTransaction singleton or through loose home:: helpers, so every screen is tied to one concrete transport. Boards should send requests through the project's service hooks instead, so the worker can be swapped or faked without touching each screen.

Right now downUIBoard::RequestMessages calls KVCommTransaction::Instance().PostTextRequest(request::kWebContent, kListQuery, kListQueryKind << 16, 3). It compares the answer with KVCommTransaction::kTaken and starts the busy animation only when the worker takes the request. Other boards do the same through home::PostTextRequest and home::CancelReadingDownload. That couples each UI file to the concrete transaction class and its header. I'm routing the call through ServiceHooks::Worker(), which KVUserReg already includes, and taking the kTaken constant from WorkerRequests. The UI then depends only on the request interface. Keeping a static Instance() would leave the coupling in place.

The arguments and the taken/not-taken branching stay exactly as they are. Only the receiver and the constant's scope move. The same swap is needed in KVMain, AllUIManRss, NetContent, UINetMan, HighLevel and KVUserReg, for PostTextRequest, RequestRecommend, RequestAccountUpdate and CancelReadingDownload. A test should install a fake worker and check two things. When it returns kTaken, m_awaitingMessages becomes 1 and the busy animation starts. Any other answer should leave both untouched.